The large-grid test for contour smoothing is fragile and may no longer test what its name says. It rebuilds the bilateral filter by hand and demands bit-for-bit equality, so any harmless change to how the smoother computes its weights or sums would break it. It also only checks every seventh row. Its 700×500 grid may now be too small to be split into bands of rows across threads at all. I want a test that forces the multi-threaded banded path and proves it gives exactly the same heights, NaNs included, as smoothing without any split.

Today the test fills a 700×500 grid with a gentle sine ridge, a small ripple and scattered NaNs. It runs smoothContourGrid once. Then, on every seventh row, it recomputes each node with its own copy of the filter: a 5×5 window (R = 2), a Gaussian spatial term, a height term from sigma 0.2, and a fallback to the original height when the weight sum is below 1e-12. It compares with ASSERT_EQ. That pins the smoother to one exact formula and one summation order. What I actually care about is that splitting the rows across threads changes nothing. The filter's exact arithmetic is not the point.

The size also matters. Whether the smoother splits into bands depends on the node count, and 350,000 nodes probably no longer crosses that line. The new comment's claim of over half a million nodes for at least two bands needs checking against the threshold in the smoother itself. I'll use 1000×520, which is 520,000 nodes. It only exercises threads where at least two cores run, and the test can't force that.

So the reference should be the same function run where it cannot split. I'll copy the original heights into a plain vector. For every block of 16 rows I build a small ContourGrid holding those rows plus R rows either side, clamped to 0 and ny. I smooth that piece alone and compare only the block's own rows, at offset r - from, against the full result. Each piece is about 20 rows of 1000 nodes, far too small to be banded. The halo rows give every compared node its full neighbourhood. The piece's truncated edge rows are never compared, except at the real top and bottom, where the full grid is truncated the same way. The last block starts at row 512 and simply ends at 520.

The comparison must treat NaN as equal to NaN, since the holes have to survive in the same places. It should report the failing column and row. This now checks every row, not every seventh. One assumption remains: the smoother reads no further than R = 2 rows away. If its radius ever grows, the halo must grow with it, so the ceil(2 * 1.5 / 2) note stays next to R.